The page writer should treat output more carefully. Page text should go out in large writes. Each line feed should become the platform's line end (CR LF on Windows). A failed write must never be silently lost: every later call should report it. When a page's file could not be created, that page's text should be dropped, so every page in a run is written the same way.

Today `PageWriter` holds a `std::optional<PageFile>`. The row helpers `writeRowUpToMaker` and `writeAccessPointRow` append into a plain `std::string`, so each caller builds text and then has to get it to the file. How `PageFile` handles line ends and write errors still needs a look. The header only promises that a page's text is lost when its file could not be created, and it says nothing about failed writes. I want one object that owns the open page, gathers text into large writes, translates line feeds at write time, and keeps the first failure so every later call reports it. I also want it to hold nothing when no file was handed over, so that page's text is dropped.

A `BufferedFile` member replaces the optional. This is better than keeping strings and flushing them by hand, because the buffering, line-end and error rules then live in one place instead of at each call site. The row helpers must take `BufferedFile&` instead of `std::string&`. Their tests read the text back through `buffered()`, and the expected rows still use bare "\n", so the buffer probably holds line feeds and translation happens on output. Tests should pin down that row text and escaping are unchanged, that a failure stays reported on later calls, and that CR LF is written on Windows.